Two problems make the debug log hard to use. A second run writes to the same file name and replaces what the first run logged, so the earlier run's record is lost. Each run should keep a file of its own, with later runs getting numbered names beside the first. If a run saves again, for example after an error, it should update its own file. Second, a missing picture that is looked for every frame fills the log with the same "file does not exist" line. Each missing name should be logged once. When the campaign takes back a line it added, that name should be logged again the next time it is asked for, and taking a line back must never remove some other line.

Today `TDebugLog` saves to the name it was given. A second `TDebugLog` built on the same path overwrites the first run's file, and the existing test says exactly that: the file ends up holding only "second". `TFileCache::LoadItem` calls `Add` with "ファイル "…" は存在しません." every time a name is missing. A picture asked for every frame therefore adds a line per frame, and the cache tests pin that repetition down too. The cause in both cases is that the log has no memory: it remembers neither which file this run already claimed nor which texts it has already told.

For the file name, I'll have `Save` pick a free name the first time it writes: the given name if nothing is there, otherwise "debug-2.txt", "debug-3.txt" and so on. It then keeps that choice, so a later `Save` in the same run, after an error line, rewrites the same file instead of taking yet another number. `FileName()` should report the chosen path. The temporary-file step must still leave no ".tmp" behind. I'd rather not put a timestamp in the name, because runs close together could collide. The end-to-end helper `ReadDebugLog` currently returns the first "debug*.txt" it meets. With several files beside the game it has to take the most recently written one.

For repetition, `LoadItem` should call a once-only form of `Add`, which I'm calling `AddOnce`, that remembers the texts it has told. The campaign sometimes tries a word as a picture name and then takes the line back with `RemoveLast` when the word turns out not to be a picture. That case needs care. Taking the line back must also forget the text, so the next miss is told again. And when `AddOnce` added nothing because the text was already told, a following `RemoveLast` must remove nothing. Otherwise it would delete some unrelated earlier line. So the log has to track whether its last action was an `AddOnce` that actually added a line. The missing file must still not be cached: a file that appears later has to be found.

Tests should pin down several things. In the log test, three runs leave exactly three files with their own contents, the first file is untouched, the second run's re-save holds both "second" and "error", and there is no temp file. A separate log test should call `AddOnce` repeatedly across frames and check that the "told already" case followed by `RemoveLast` leaves "start" and the bg02 line in place. The file and image cache tests change to one line per missing name, and a file written later must load.